A recorded drawing operation is one flat value. Which of its coordinate, radius, colour, text and line fields mean anything depends on a kind tag, and that is written down only in a comment. Nothing stops a consumer from reading a field that does not apply to the kind in hand, or from forgetting one kind when dumping or replaying. Each operation should carry exactly what its Canvas call was given, so that misuse and missed cases fail at compile time.

Today DrawOp stores a DrawOpKind plus x1, y1, x2, y2, radius, aspect, arc, color, text and line. The recording canvas fills these through makeOp and makeSegment and keeps scale as a scaleSet_ flag next to a four-double array. Consumers switch on the kind and read whichever fields the comment says apply. For example, the sketch code computes points from x1/x2 for every op, including kinds where those fields mean nothing. I'm replacing the payload with a std::variant of one struct per operation, reusing Segment for Line and Box. Scale gets named corners, so the canvas can hold an optional Scale instead of the flag and array.

I pick a variant over keeping the tag and adding accessors because std::visit with overloads in the dump and replay code refuses to compile if any case is missing. A tagged struct would still allow a kind to be silently skipped. The canvas gets a single record(DrawCommand) helper, and startPage takes the command itself. Every consumer that switches on kind needs rewriting, including the sketch renderer, which moves to get_if. Tests should check that dumps stay the same for each operation, that print on follow-on lines replays without resetting position, and that trimming on clear still works.